Encoding parameter entries in ParamsEncoder::append requires working out each record's exact byte size beforehand. That duplicates the encoding rules and can drift from what is actually written. Appending an entry should need no hand-computed size, and the encoded bytes should stay the same.

Today append computes a payload size by hand: 8 bytes by default, 1 for kBool, and SizedRecordWriter::str_size of the text for kStr. It adds the key's str_size plus 1 for the tag byte, then calls extend to get a SizedRecordWriter over exactly that span. This is a second copy of the per-tag layout that the switch below already encodes. If a tag is added or a payload changes width, the two disagree. I plan to write through a store::RecordWriter over out_.bytes, which probably grows the buffer as it goes, so the size arithmetic and the using-declaration can go. I still need to check that RecordWriter appends at the end of out_.bytes and does not overwrite from the start.

The last_key_at_ bookkeeping must stay correct. It records out_.bytes.size() + 4 before anything is written. That assumes the key's length prefix is 4 bytes, and that the key text begins there in the growing buffer. The in_order_ check reads that slice on the next append. So I have to confirm that RecordWriter::str uses the same prefix layout, and that it does not reallocate in a way that breaks offsets. Offsets survive reallocation, unlike pointers. Tests should check that the encoded bytes match the old output for bool, string and 8-byte values, and that the out-of-order key detection still trips.